The column set of the tessimClientes table lives in more than one place: the schema phase keeps its own catalogue of names, types and clauses, and the ingestion phase keeps a separate list of columns with the macro key each one reads, in a different order. Nothing stops the two from drifting, and a column added to one would be silently missing from the other. I want one definition of the fields that both phases and the tests use, with the schema entry points and constants given English names. Table behaviour, DDL text and printed output must not change.

Today the QuestDB schema test walks `catalogo_colunas`, an array of 32 entries that each carry a name, a bare type and the full column clause. For every entry it finds the matching row in the `SHOW COLUMNS` answer, checks the type in cell 1, checks that cell 2 is true only for `dataCadastro` and cell 3 only for `dataCadastro` or `idServico`, and for SYMBOL columns checks cell 4 and that "SYMBOL capacity N CACHE" rebuilt from cell 5 equals the clause. The ingestion side has its own `kColunasLinha` of 31 columns with macro keys plus a separate `timestamp` constant. Its order is not the catalogue's: `diaVencimento` comes right after `dataCadastro`, and `motivoRescisao`, `ruc` and `tipoPessoa` come earlier. So the same table is described twice, in two orders, by hand.

I am folding both into one field table, `kFields`, where each entry holds the column, its clause and its macro key, and it keeps the ingestion order. The ALTER order that `colunas_tabela` must keep is held as a list of indexes into that table, `kAlterOrder`. I am not keeping a second array of name and clause pairs for the schema, because that is exactly the duplication I want gone. The run timestamp is not a field: no macro key feeds it, so it stays outside the table as `kRunTimestampColumn` and `kRunTimestampClause`, and it is appended last wherever all 32 columns are needed.

With the bare type no longer stored, the test gets it from the clause through `type_of`. For "SYMBOL capacity 512 CACHE" that has to give SYMBOL, and for INT, STRING, DOUBLE or TIMESTAMP it gives the clause itself, which I need to confirm in `type_of`. The loop now builds its expected pairs from `kFields` plus the timestamp pair and checks them in that order. Order does not matter there, because rows are looked up in a map by name and the row count stays pinned at 32. The checks on `existentes[0]` being `idServico` INT and `existentes[31]` being `timestamp` TIMESTAMP still hold, since they follow the CREATE statement, whose text does not change.

While I am in this code I am giving the entry points English names: `esquemaTabela` becomes `ensure_table`, `criacao_tabela` becomes `kCreateTable`, and `colunas_existentes` becomes `existing_columns`. That touches this integration test, the mocked-query unit tests that call `ensure_table(consulta)` and compare against `kCreateTable`, and probably the header and the ingestion code, which is moving to `store/ingestion.hpp`. The test that takes the `timestamp` line out of the CREATE text now copies `kCreateTable`. The search string it uses is unchanged, because the DDL is kept byte for byte, trailing spaces included.

One thing needs care. Before, the tests fixed the CREATE statement's length and checksum, and those were independent of the catalogue. Now the comment should say that a test checks each column line of `kCreateTable` against the field table. Without that check, a clause edited in `kFields` could disagree with the CREATE text without anyone noticing, since the DDL is still a hand-written literal.

The tests should pin a few things. Every field plus the run timestamp appears in `SHOW COLUMNS` with the type taken from its clause and the SYMBOL capacity matching. `colunas_tabela` still issues its ALTERs in the old catalogue order, which the unit tests check through `com_alters`. A full table, or one with an extra column, is only truncated, and a table missing one column is widened back to 32.